Hosts written against the editor's plugin interface expect the creators createOrvoRTD and createRequestBuffer to hand back a boost::shared_ptr<OrvoRTDPlugin>. Today the installed header only offers Orvo::RTD::OrvoPluginApi, and the creators return a pointer to that. The class hosts use should be named OrvoRTDPlugin in the header, and the module should keep making and owning the objects.

Right now the module's request class is itself called OrvoRTDPlugin and inherits Orvo::RTD::OrvoPluginApi privately. Its static create makes the object with boost::make_shared. CreateRequestObject is declared as returning boost::shared_ptr<Orvo::RTD::OrvoPluginApi>, so the class name a host works with never reaches the installed header. A host that spells the result as shared_ptr<OrvoRTDPlugin> probably cannot be built or matched against the alias. A typedef of OrvoPluginApi would not help, because the result type would still name the old class. Moving the whole module class into the header would expose result_ and its std::string, and the header wants to keep that out for other standard libraries.

So the header gets a thin OrvoRTDPlugin. It inherits OrvoPluginApi publicly, has a protected constructor, and declares create. The module's class becomes OrvoRTDRequestObject, marked final, and create returns it through make_shared. The destructor keeps its old "OrvoRTDPlugin::~OrvoRTDPlugin()" output line, because that is what hosts have always seen. CreateRequestObject, ModuleClient::send, the usage comments and the threaded tests all switch to shared_ptr<OrvoRTDPlugin>. Tests should pin three things: both creator aliases still resolve with the new type, each object is released with its last shared_ptr, and the destructor line stays the same.